In the band splitter's partitioned (FFT) convolution path, a stereo hop currently runs each channel separately. That means one real forward transform per channel per partition, and one real inverse per channel per kernel. For stereo material this is the common case, and it costs noticeably more CPU than it needs to. The kernels are real, so left and right can share the same frequency-domain work. I want stereo processing through the partitioned path to be cheaper, with outputs equal to today's up to rounding. Mono processing should keep working as it does now.

Right now `streamCrossovers` loops over the channels. For each channel it fills the P spectrum slots with `fftw_execute_dft_r2c` of the routed input, skipping any slot whose `spectrumHop` already matches. Then, for every requested kernel, it multiply-accumulates across the pieces and runs a c2r inverse. So a stereo hop costs two forward real transforms per new slot, two inverses per kernel, and two complete sets of products. Nothing here is wrong. It just throws away the fact that the kernels are real.

Because of that, I can pack stereo into a single complex signal, left + i·right. One complex forward transform of 2B points gives the spectrum of both channels together. Multiplying it by a real kernel's full spectrum and inverting gives left in the real parts and right in the imaginary parts. A complex transform of size 2B costs roughly as much as two real ones minus some overhead, which the comment puts at about two thirds. The trade-off is that the product now runs over 2B complex values rather than B+1 per channel, about the same amount of arithmetic. The gain comes mainly from the transforms.

I could instead use the standard trick of packing two real signals and separating their spectra afterwards. I reject that because it adds a split step and still needs two inverses. Keeping everything in the packed domain needs only one inverse per kernel. The cost is that kernel pieces must exist as whole-spectrum complex arrays too. So I keep two forms, index 0 for one channel (B+1 bins) and index 1 for stereo (2B bins). I give `spectra`, `spectrumHop`, `pieces`, `combinedGains` and `combinedReady` a form dimension. `transformKernel` still runs the real r2c, then fills the whole spectrum by Hermitian mirroring, using half[k] for k < bins and conj(half[size−k]) above that. The cached combined kernel has to be tracked per form, since mono and stereo calls could alternate and each needs its own sum over 2·bins or 2·size doubles. `forget` clears both.

For edge cases: the stereo input copy has to interleave left and right and handle the ring wrap itself, because `copyRouted` works on one channel. I run in chunks, with `pos = 0` after each. This reads `batchSource.left` and `right` directly. I should check that this matches what `copyRouted` does for channel 0 and 1, including any routing it applies. The buffers `product`, `pairInput` and `pairOutput` are sized to `size` complex values so the stereo form fits. The mono c2r plan destroys its input, and so does the pair inverse, which is fine because `product` is rebuilt each kernel. I now call the plans with the new-array execute functions, the forward ones writing into spectrum slots and kernel pieces other than the buffers they were planned with. `ok` must also cover the two new plans, and the destructor frees everything.

Mono paths stay on the real transforms unchanged. The spectrum loop moves outside the channel loop, because stereo fills one shared slot per hop. The cost estimate in the constructor is described as per output for a stereo hop. It probably needs a look so the path choice reflects the cheaper complex transforms.

A test should compare stereo output from the partitioned path against independent per-channel convolution, or against the direct path, within rounding. It should use distinct left and right signals so that any channel cross-talk shows up. It should cover ring wrap, P > 1, the combined kernel with gain changes, and interleaved mono and stereo calls on the same splitter to confirm the per-form caches stay separate.